Opening a chat window with a long history is slow. Today every stored message of the conversation is turned into a laid-out table row as soon as the window loads, even though only the few rows on screen are shown at first. Opening should cost roughly what the visible rows cost. Nothing the user sees should change: row texts, time labels, head pictures and measurements must match, and acknowledgements, send failures and resends must still reach older messages. The window should also come on screen already at its newest message, not animate down through the history.

Right now `initwithData` takes every row the message store returns for the conversation and builds two parallel collections. `m_msgData` holds one `Value` record per message, with the sender's icon copied in from `chatPersonIconDic`. `m_cellFrames` holds a `ChartMessage` and `ChartCellFrame` for every record, including the text measuring that setting a frame's message involves. The table then only reads heights and cells out of `m_cellFrames`. The cost grows with the length of the history, not with what is on screen, and that is the whole problem.

My plan is to keep the stored messages as they come from the store, in `m_stored` as `ConversationMessage`. Next to them goes a vector of frames that starts as nulls, one per row. `cellFrame(row)` builds the same record the loader used to build and lays it out on first request, then caches it. Rows sent or received while the window is open get their frame at once through `appendRow`, with an empty stored entry. This keeps a single row index for both kinds of row. I am not keeping a separate laid-out window or paging the store, because the table already asks row by row and the loader's record-building is easy to move behind that request. The store's `conversation` call probably has to return the typed records now, which is why the header needs `MessageStore.h`. Callers of the old store return shape still need a look.

For the table to avoid touching every row, it needs an estimated height. `estimatedHeightForRowAtIndexPath` returns the real height for a laid-out row and `kEstimatedRowHeight`, about a one-line message without a time label, otherwise. Estimates being wrong means the table corrects itself as rows come into view. Opening at the newest message should therefore jump there without animation. Animating through estimated rows would lay out the history just to scroll past it. So `viewWillAppear` should call a `scrollToNewest(false)` instead of `tableViewScrollCurrentIndexPath`.

There are some edge cases. `rowOfMessage` is used for acknowledgements and failures, and it must not lay out the whole history while searching. So `msgIdOf(row)` reads the id from the stored message, or from the frame for rows added since load. Once a row is found, `SendMsgSuc`, `sendFailureWith` and resend go through `cellFrame`, so an off-screen old row is laid out then and updated. Icons are an issue too: the loader used to copy icons at load time. A lazily laid-out row must not pick up a dictionary changed since, so I take a snapshot into `m_historyIcons`. The hash default and the `destType` field must also come out exactly as before.

The public `cellFrames()` and `msgData()` accessors go away in favour of `rowCount()`, `cellFrame(row)` and `isLaidOut(row)`. Every remaining reference to `m_cellFrames` and `m_msgData` in the other source files has to move to the new members. Any other user of `msgData()` still needs checking.

Tests should pin down several things. Contents still come back oldest first. After opening a long conversation, only the rows near the bottom are laid out. Scrolling to the top lays out the rest. A lazily built frame matches field for field what the eager path produced, including time labels, so the store helper needs a `showTime` argument. An acknowledgement or failure for a row never shown still lands on that row.